kav-client has no way to check an installation without starting the client. A user or maintainer wants a command-line option that reports which settings and window packages are found, then exits with status 1 if anything is wrong. This makes broken deployments easy to spot from a script.

Today the header's usage text lists only `--plugins` and the screenshots mode, and `TClientOptions` holds just `pluginFolder` and an optional `TScreenshotOptions`. Any other argument is rejected by the parser. To support a check mode I add a `check` flag to `TClientOptions`, defaulting to false. The usage line and the per-option help get a matching `--check` entry that says it exits with 1 on a problem. The parser sets the flag when it sees `--check`. `main` handles that flag before `RunClient`, so no login window appears, and passes the program folder, the options and `std::cout` to a self-check routine.

Package loading now has to be shared between the check and `RunClient`. So the local `LoadPackages` helper in the main file moves into a shared `LoadClientPackages` that takes the plugin folder. Because `--check` is stored in the options, it can combine with `--plugins`. Tests should confirm the flag parses alone and with `--plugins`, and that the default is false.